When the PDF parser fails, it throws a bare string, and everything downstream (the user-facing error report, the decision whether repair may skip a failed object) has to recognise that string to classify it. This is fragile. A renamed message silently falls into a generic bucket. An unexpected token is thrown as the token text alone, which nothing can classify. Every parser failure should carry a stable identity with a code and a user-facing sentence. Repair and reporting should decide from that identity, not from message wording, and offending tokens should still appear in the detail.

Today each failure in the parser is raised as `_kelvra_runtime_error` built from a literal, such as "PdfFileParser::ParseValue:nesting too deep" from `NestingGuard` or "PdfFileParser::ParseDiccionario:NextToken" when the object header is not "N G obj". `ParseContainerValue` has two weaker cases. At end of data it throws "PdfFileParser::ParseValue:end of data". For any other stray token it throws the token itself as the message. `ParseDictEntries` takes a `const char*` naming the failure to raise when a key is not a name, and `ParseDiccionario` passes its own text for that. `LeaveOut` and `Repairable` take a `std::string` message. The old report test fed literal texts through `PdfErrorReport::FromLibraryText` to get codes and sentences.

The root problem is that classification hangs on string equality between throw sites and consumers in other files. Nothing ties them together, so a typo or rename degrades a limit error into "damaged", or worse, lets repair swallow a failure that must stand. The stream check in `ParseDiccionario` already shows this drift: it reports "PdfFileParser::KeyValuePairStream:bad char sequence", a name that matches no function here. The bare-token throw is the worst case, because its text is whatever the input contained and cannot be matched against anything.

I'll move every throw here onto named catalogue entries under `errtext`, for example `kNestingLimit`, `kDictionaryToken`, `kDictionaryKey`, `kBadCharSequence`, `kKeyValuePair`, `kNotNumeral`, `kEndOfData` and `kUnexpectedToken`. Each entry carries its text, code and sentence, so the exception knows what it is. `ParseDictEntries` will take a `const ErrorCatalogue::Entry&` in place of the `const char*`, defaulting to `kKeyValuePair` so existing callers keep the same meaning. The unexpected-token case becomes a `kUnexpectedToken` entry plus the token as a runtime part. That keeps the useful detail while the identity stays fixed. I prefer this to a larger string-to-code lookup table, because such a table is just a second place for the same drift.

The header declarations have to follow. `ParseDictEntries` and `StreamExtent` take entries, and `LeaveOut` and `Repairable` take the exception itself, so recovery can ask its entry whether repair may pass it. The other throw sites in the parser (`NuevoValue`, the reference and offset checks in `DameObjeto`, the fetch-depth guard) move to entries the same way. The exception type needs a constructor taking an entry with an optional appended string. The recovery object's `LeaveOut` and `Repairable` and the report's mapping still need a look, so they read the entry rather than the text.

Some edge cases need care. `kNestingLimit` and `kFetchRecursion` are limits, and their entries must refuse repair just as the current text-matching presumably does. Otherwise changing the signature could quietly make deep nesting repairable. The `ParseDiccionario` key failure must stay distinct from the generic key failure, since callers may report them differently. For the unexpected-token entry, the stored text is probably empty and completed at run time. Uniqueness checks therefore have to tolerate empty texts.

Tests should stop feeding literal strings to `FromLibraryText`. They should walk the catalogue and check three things: each non-empty text appears once, each entry has a non-empty sentence, and each has a code. Beyond that, a parse of input with a stray token should yield the unexpected-token code, with the token kept in the detail. Input nested past `pdflimits::kMaxNestingDepth` should come back as a limit failure that `Repairable` rejects even with repair on.